The printer's status-reply format ("CODE=" lines, carriage-return separated, the length cap, the query strings) is parsed and written separately by the filter, the app and the monitor. Each reads it a little differently. All of them should share one description of the protocol, while each side keeps its own reading where that matters, so that they cannot drift apart unnoticed.

Right now the header declares its own kMaxStatusText and statusCodesIn. The filter splits on '\r' only and finds "CODE=". It accepts one to kMaxCodeDigits digits and ignores texts longer than the cap. The app's statusCodes also splits on '\n' and rejects runs past five digits. The monitor takes the field between the first and second '=' through toInt. statusLine, kCheckStatus and the monitor port are literals or constants scattered across files. That duplication is the cause of the drift.

I'll move the mark, the cap, the query and the port into a shared protocol header, with named dialects, and make each caller a thin wrapper. A single merged parser would silently change one side's behaviour. The header comment should point at protocol::kFilterDialect and protocol::kMaxStatusReply instead of the removed constant. The fuzzer and the query test must switch to the new cap name. Tests should pin down each dialect: separators, the digit limits, and the over-long text giving nothing.